The main window owns too much. It holds the layout, the main scene, the catalogue connection and the program directory. It lends them to the other windows through a bundle of callbacks, and the rest of the program reaches it through global window pointers. Because of this, the layout state cannot exist or be tested without the main window. The order in which windows are created and destroyed is also implicit. I want the layout, scene, catalogue and notes to live outside any window. The main window should only show them and follow their changes. Every window should be created and released in a known order, with no globals.

Today the MainWindow constructor builds programDir_ from the current directory, then the catalogue_ on it. It then fills workspace_, a struct of references and lambdas: a redraw that calls refreshPanels and redrawView, and the coordinate reaction Query_KoordinAfterScroll. The other windows get that Workspace, so each of them depends on MainWindow being alive and complete. The main window also registers its own row-changed handler on Query_Koordin, which copies X, Y, Z, al_v and al_g into layout_.ishod and refreshes the input binding. A global Form_Glavn is set and cleared in the destructor. closeEvent closes the global Form_Zastavka. The about command shows the global Form_o_prilojenii.

The root problem is that the state the whole program edits lives inside one window. I will move it into a LayoutSession that is constructed from the program directory. MainWindow will take the session by reference, plus the splash as a plain pointer. The accessors programDir(), layout(), scene() and catalogue() keep their names and forward to the session, so the rest of this file mostly swaps member access for those calls. I considered keeping Workspace and just moving it out of the window. But a struct of callbacks only moves the coupling somewhere else. Every window would still need to know whom to poke after a change. A session that emits changed with a set of flags lets each window decide for itself what to redraw.

In the main window, showChanges reacts to those flags. A Results or WorkingValues change calls refreshPanels. An Inputs-only change refreshes just the input binding, which is all the old coordinate reaction did. A Scene change calls redrawView. Notes flow both ways. Editing Memo_Primech pushes the text into setNotes, and a Notes change writes the text back into the memo under a QSignalBlocker, so the write-back does not fire textChanged and loop. The title follows layoutFileChanged, and at the end of construction showLayoutFileInTitle replaces markLayoutSaved({}). Whether a fresh session starts out marked as saved now belongs to the session, and I need to check that it does. After a successful connect, an untouched layout is marked saved again through session_.markSaved with the current layout file.

The Query_Koordin reaction leaves this file. Probably the session hooks the dataset itself and reports an Inputs change, and I need to confirm that the same five fields are read. The splash hands over to the main window in the constructor and is closed through splash_. The about window comes from attachedWindows_ under a new WindowCommand::About. That means start-up has to attach it like the other windows.

Start-up becomes a ProgramWindows object that owns the session and every window as unique_ptrs, in the old creation order. Its destructor releases things in the order the program ends in: first the power unit's timers, then the windows that work on the layout, then the main window with its 3D view, then the splash, and the session last. Each window's destructor still runs while the session it holds a reference to is alive. Our destructor still stops Timer_Animation before deleting clientArea_.

Tests should pin down the following. A Notes change updates the memo without echoing back into the session. Typing in the memo does reach the session. An Inputs change refreshes only the input panel, while a Results change refreshes both panels. Scrolling Query_Koordin updates the inputs through the session. Connecting an untouched layout leaves it unchanged since it was saved. Building and tearing down ProgramWindows must not leave any window touching a destroyed session.